Two of the live JACK tests, the one checking that a recording equals the renderer bit for bit and the one checking that a single connected input is enough to play, each spell out the same final check. It compares both recorded channels with the rendered audio and makes sure the left channel is not near-silence that only looks equal. Because the check is copied, the two can drift apart, and only one of them reports which period failed. The check should be written once and shared by both tests, and a failure in the period-parameterised test should still name the period.

At present each of the two JACK tests follows its ASSERT_EQ on rendered.Frames() with the same six lines. It calls FirstDifference on rig.Left() against channel 0 and on rig.Right() against channel 1, expecting both to return the full frame count. It then takes the largest absolute sample of the left channel and expects it to be above 0.1, so that silence cannot pass as equality. The first test also puts "period " and the period on the left-channel EXPECT_EQ, while the second adds nothing. The ALSA tests are getting the same cleanup, with their asoundrc writer taking a device name and slave, so this file should follow that pattern.

I'll lift the comparisons and the peak check into one file-local helper that takes the rig, the rendered Audio and the frame count, with a short comment saying why the peak is checked. That leaves the period message behind. Passing the period into the helper would tie it to one caller, so I'll put a SCOPED_TRACE with the period in the first test just before the call. As a bonus, every failure inside the helper then carries the period, not only the left-channel one. The helper needs nothing the file doesn't already use, since std::max and std::fabs are already called. std::to_string for the trace probably needs <string>, which is likely already included, but it's worth a look.

The ASSERT_EQ on rendered.Frames() stays in each test before the call. A fatal assertion inside a helper would only return from the helper, and the test would go on to compare audio of the wrong length. The tests should behave as before: a mismatch reports the first differing frame for either channel, and a near-silent left channel still fails the peak check. No new test is needed, because this only restructures existing expectations.